When the target list starts with only IPv4 hosts, the ICMPv6 socket handed to the delay manager is closed straight away. IPv6 hosts added later through a target change then cannot be probed, because by that point the process may no longer be allowed to open a new ICMPv6 socket. IPv6 targets added after startup should be probed just like those read from config.ini at startup.

Today the DelayTimeMgr constructor takes over icmpv6_socket and closes it when no target read from config.ini has an IPv6 address. The header calls socket_kind_v6 and icmpv6_error "fixed by the constructor". That held while the target list never changed. ChangeTargets now replaces targets at runtime, and lookups can still be pending, so an IPv6 address can appear after construction. Reopening a socket on demand looks like the obvious fix, but the process may have given up the right to open one by then. So the handed-in socket has to stay open even when no current target needs it. When no socket is handed in (-1), the rule stays the same: one is opened only when some target needs it.

The header comments have to say this. socket_kind_v6 and icmpv6_error describe only the hosts the constructor read, so "fixed" no longer fits. Whether ChangeTargets sets them for new IPv6 hosts still needs a look. The state board and list control also have to follow targets whose lookup finishes late. A test should build a manager with an ICMPv6 socket and only IPv4 targets, then add an IPv6 host. It should check that the host is probed rather than shown as unresolved.